When starting a recording fails because of a generic library error, such as running out of memory, the user sees that error's raw text in the failure alert. That text is in English and means nothing to a Portuguese-speaking user. The alert should show the same Portuguese sentence used for other start failures, "Não foi possível começar a gravação.". The test suite should also cover this case.

Today the recorder's function that turns an exception into the text of the `falha` alert handles three cases. A `Falha` gives its own description. Any other `std::exception` gives `what()` converted from UTF-8. Anything else gives the fixed "Não foi possível começar a gravação.". The middle case is the problem: a `std::bad_alloc`, or any other standard-library or third-party exception, surfaces its English message in the alert. The fix in the recorder is to drop the `std::exception` branch and let every non-`Falha` error fall back to a sentence chosen by the caller. The caller supplies the sentence because a failure while saving should say "Não foi possível guardar a gravação." rather than the start message. That is better than trying to translate `what()`, which cannot be done reliably.

This file is the data-driven test of the start-failure causes. I add a new `Causa` value in which `criarEscritor` throws `std::bad_alloc`, since that is the most natural non-`Falha` standard exception. I expect the alert case to be `falha` and the description to be exactly the Portuguese start sentence. The row sits beside "codificador não começa", which already throws a `FalhaDeGravacao` with that same text. Together the two rows show that both paths end with identical wording, and that the English library message never reaches the user.